The demo data writes every group meeting as a separate copy for each participant. The weekly sales planning, the other small-group meetings and the company-wide assembly therefore show up several times in the calendar, once per person, even though they are one event. The data also contains no recurring appointments. Now that the app supports meetings with several participants and weekly series, the seed data should use both. Each meeting should be a single appointment that carries everyone who attends. The data should also include a couple of realistic weekly series, so demos and manual testing exercise these features.

Today makeSeedData handles a group meeting in the groupMeeting lambda by looping over the members. Any member who is away or not free gets skipped. Every other member gets their own timed appointment through add(), which also records the busy interval. The Betriebsversammlung works the same way: it loops over the whole team and creates one read-only, grey-text row per person who is present and free. The model now has participantIds next to participantId, and the views render a meeting once with all names. That makes per-person copies wrong: they would turn into N separate boxes, each one draggable on its own.

Inside groupMeeting I build a single Appointment and start participantId at 0. I append to participantIds every member who is not away and is free. If nobody is left, I return without adding anything. Otherwise participantId becomes the first attendee, so the existing single-participant field stays meaningful. I can't call add() once per person anymore, because that would append the appointment once for each call. So I push each attendee's busy interval myself and append the meeting to data.appointments once. The assembly gets the same treatment: one appointment with readOnly and fontColor kGreyText set, participants gathered by the same away/free test, busy marked for each of them, appended only if someone attends. One detail stays exactly as it is. The assembly's free check covers 15:00 to 16:30, which matches the 90 minutes.

Next come two series: a Monday "Jour fixe" at 9:00 for participants 3, 5 and 7 with FREQ=WEEKLY;BYDAY=MO, and a weekday "Stand-up Entwicklung" at 8:45 for 4 and 6 with an UNTIL of the last seeded day. I anchor both on the Monday of the first seeded week. I add them after everything else, including the pass that marks past appointments done. That ordering matters in two ways. First, the earlier rows keep the same ids whatever the anchor date is, so anything that relies on seeded numbering stays stable. Second, the random done-marking never touches a series master. I skip the busy bookkeeping for these series entirely. As a result the daily-business generator may schedule other appointments over an occurrence. For demo data that is acceptable, and reserving every occurrence ahead of time would mean expanding the rule here.

One edge case: participantId is set to the first attendee, which is not necessarily the first member listed. The lambda also no longer goes through add(), so if add() does anything besides appending and marking busy, I should check that the manual path still matches it. I also want to confirm that the database layer stores participantIds and rrule from a seeded Appointment, since the seeding path probably has its own insert.

A test should seed a fixed anchor and then check three things. Each group meeting and the assembly should appear as one appointment with the expected participant set. No attendee should have a timed appointment from the earlier sections that overlaps the meeting. The two series should expand to occurrences on Mondays and on weekdays up to the last day, respectively.